Syntax tree nodes are larger than they need to be. Every `Item` carries a full function signature, a use tree and other parts that most items never use. Optional pieces such as a `-> T` type are held inline as well. The wanted outcome is smaller common nodes, so that large files parse with less memory, without losing any information the tree keeps today.

Right now `Item` embeds a `Signature` by value along with a `UseTree`. Optional parts such as `Signature::output`, `FnArg::type` and `Variant::discriminant` are `std::optional`, and `Path::qself` and `PathSegment::paren_output` use a `std::vector<Type>` as a makeshift optional. I plan to move these out of line into a `Box`. That keeps each field readable through `*` and `->`, and `has_value()` still works on `output`, so the tests keep their shape. A `std::unique_ptr` would make the nodes move-only. The `Box` header is probably meant to avoid that, so that should be checked.

The hard part is the callers. Once `sig` is boxed, `parse_fn` has to dereference it, and the box must already be filled before `Signature& sig = *item.sig` runs. I need to check whether `Box` allocates on first access or whether the parser has to fill it explicitly. This test file only needs `*` added where it reads `sig`. The type-text assertions stay as they are and should pin down that the rendered types still come out the same.